When a download has a SHA-256 pin and a file with that exact content already sits in the save folder under the expected name, the job still fetches it all over again. That wastes the transfer and the server's time. The disk should be checked first: if the bytes match the pin, the job should finish successfully without asking the server for anything. If the server's own filename is needed to find the file, only the probe should be sent. A file of that name with different bytes, or any file when there is no pin, must still be fetched. A finished download should also carry the server's Last-Modified time, so that its age can be compared with the server's later.

Today `THttpDownload::Start` always probes and then fetches ranges. A pin is checked only against bytes the job has just received, so it tells the job nothing about a file that is already on disk. The cheapest source is ignored. With a pin, trusting a file that is already there is sound, because the digest says what the bytes must be. Without a pin, a name proves nothing, so that case has to keep fetching.

There are two places the file can be found. The first is before any request, using the name taken from the address. That suits a plain link such as /f.bin, and the job sends nothing at all. The second is after the probe, when the server names the file through Content-Disposition, as script links like /get.php?id=1 do. There only the HEAD is spent, and no range. In both places the match is made on the SHA-256 alone and never on size or time. A same-size file with other bytes and a shorter file must both fall through to a normal fetch and end up holding the served content.

The job's run model needs some care. The end has to be posted, not called inside `Start`, so `Start` returns 200 before the single `OnDownloadDone`. Callers may release the job from that callback. The run has to pass through the Checking phase straight from Idle or Probing, so the phase checks in `AllowedMove` must allow those moves. The outcome needs a cause that the command line can read and report as "already here" instead of as a download. I will also have `EndRun` stamp the moved-in file with the server's Last-Modified. That lets a later size-and-time comparison, such as a timestamping option, work without hashing. If the file system will not take the time, the run still succeeds.

I considered comparing size and time inside the job as well. A file the job did not save has no reason to carry the server's time, though, so inside the job the digest stays the only test. The time is useful only to the separate timestamping path.

The test has to pin each of these down. First, a normal pinned run against a server that sends "Sun, 06 Nov 1994 08:49:37 GMT". It should not report already-here, and the saved file's modification time should read 784111777 through `FileModifiedUnix`, which needs the platform Files header. Then a table of three on-disk states, each with a fresh job and the same pin. The pinned content must send no request and report already-here. The other-bytes case and the shorter case must both send requests and leave the right content. Every case must show `DoneCount` at 0 right after `Start` and exactly 1 after the loop runs a little longer, which catches a double or synchronous callback. Next, a job without a pin must ask for more ranges even though the file is correct. Last, a server-named file, named.exe, written to disk beforehand must be found with exactly one request for the address, and that request must be a HEAD.

The tests for the probe's Content-Disposition parsing and the saved-name download test elsewhere cover how the name is taken. This test relies on those and checks only what the pin adds on top.